When a WAV file cannot be opened, the decoder just returns nothing, so the user only learns that the file "failed" and never why: a missing format chunk, an unsupported sample format, a bad channel count or rate, or a file cut off mid-header all look the same. Files whose chunks claim more bytes than the file holds are quietly clipped, with no sign they are damaged. I want every refusal to carry a plain-language reason. Files that are merely truncated should still open and play what they hold, while reporting the damage.

Today `WavDecoder::open` builds a decoder, calls `parseChunks`, and returns null if that returns false. Every failure path in `parseChunks` and `parseFormat` is a bare `return false`: a short RIFF header, a non-WAVE form type, a format chunk under 16 bytes, an extensible format under 40, an unsupported tag or bit depth, channels or rate out of range, a block align too small for a frame, or no format or data chunk. The caller cannot tell these apart. Separately, the chunk loop clips `fmt `, `data` and `LIST` sizes to what the file holds, which is good for streamed files with wrong sizes, but it never records that the file was short.

I will give `open` an optional `std::string* problem` that defaults to null, so existing callers still compile. The caller passes it only when it wants the text. I prefer this to an exception or an error enum. The header comment already promises that open returns null on failure. The Ogg decoder is getting the same shape, and a sentence like "the WAV sample rate 0 Hz is not supported" is what the user needs to read. A small `refuse(why)` helper stores the text in a new `_refusal` member and returns false, so each failure site stays one line. `open` copies `_refusal` into `problem` when `parseChunks` fails. The sample-rate message formats the raw `le32(f + 4)` rather than the converted field, so it shows what the file says.

Truncation needs different handling because it is not fatal. I will compute `held = min(size, end - body)` once per chunk and call a `noteShortfall` helper. It records only the first place where a claimed size exceeds what the file holds, in `_damage`, which `damage()` exposes and which probably lives in the base class, since the Ogg decoder sets it too. The message clamps `held` at zero with `std::max`. After the loop I check the RIFF header's own size, plus 8, against the file length, so a file short only at the tail is also flagged. Because only the first shortfall is kept, a chunk-level shortfall wins over the RIFF one. The loop still advances by the claimed `size`, so it simply exits once past the end.

Several edge cases decide which text wins. When a file is cut inside the format chunk, `parseFormat` would say "too short". The truer cause is the cut, so if `_damage` is set I refuse with that instead. The same preference applies when the format or data chunk is missing and a shortfall was noted earlier. When the data chunk holds zero whole frames, the file still opens, but I set damage to "the WAV file holds no sound" unless something more specific is already there.

Other code has to follow. The header gains `<string>`, the new signature and helper declarations, `_refusal`, and a comment saying a short file still opens and reports `damage()`. The generic `AudioDecoder::open` probably needs to forward `problem` and supply its own message (the tests refer to `AudioDecoder::NOT_AUDIO`) when no format matches. That wiring needs checking.

The test table for rejected files should pin the exact text of each refusal. A RIFF with only its magic should give the RIFF-header message, and an AVI form the no-WAVE message. A tag of 0x55 should read "format 85, 16 bits", and 12-bit samples "format 1, 12 bits". Zero channels, zero rate, a block align of 1 and a renamed data chunk each need their own case. Cutting the valid file at 30 bytes must report that the `"fmt "` chunk claims 16 bytes but holds 10, which checks that the cut is preferred over "too short". A separate test should open a WAV with a short data chunk and check it decodes what remains while `damage()` names the shortfall.